When a tape has many notes due at once, the sequencer spreads them over several blocks. Today the per-block limit counts note rows, capped by a fixed maximum and the polyphony. That does not match the real cost. A single note row can start several voices, so a block can start far more voices than the limit suggests. The limit also ignores the block's length, so short blocks take the same load as long ones. I want each block's share of due notes bounded by the voice starts it can afford for its length. A chord must still play on time, and every block must make progress.

Right now playDueRows counts every note row as one unit. It stops taking note rows once that count reaches noteLimit, which is the smaller of kTapeNotesPerBlock and the polyphony clamped to 1..kVoiceCount. It also caps all rows, controllers included, at kTapeRowsPerBlock. Whatever is left over stays ahead of the cursor. Note on then moves it to the next block's start, and the note's end moves with it.

The trouble is that the expensive part is the voice start, together with the first block that voice renders, not the row. playTapeNoteRow can start more than one voice, or none. So the row count says little about the work done. It is also fixed per block: a 64-sample block may take as many note rows as a 1024-sample one, though it has a sixteenth of the time.

I'll measure the work directly. Before and after each note row I read p.voices.startsMade and add the difference to a running count of starts. Two adjustments apply. A note that starts nothing still counts as one, so the loop always advances and every block plays at least one due row. A single note's count is clamped to kVoiceCount, so one row cannot register an absurd number.

The bound comes from a new function, tapeVoiceStartsPerBlock, which takes the block's frames from tapeTimeDistance(blockEnd, blockStart). It allows kTapeVoiceStartsPerSecond worth of the block's length at the sample rate. It never goes below kTapeVoiceStartsAtOnce, so a chord of that size plays on its samples however small the block. It never goes above kVoiceCount. I write the comparison as !(share > kTapeVoiceStartsAtOnce), so a zero or non-positive rate or frame count, or a NaN, falls back to the at-once floor. At 44.1 kHz a 512-sample block comes to 32.

I drop the polyphony from the bound. The question is how much start work a block can carry, and starts are what get counted now. The row cap and the order in which rows are carried stay as they are.

The check runs before each note, so a block stops once starts reaches startBound. The last note can still push the total over the bound, by at most its clamped count. I accept that rather than splitting a note's voices across blocks.

I also want the figure visible. Tape gets voiceStartsThisBlock, which tickTape resets alongside rowsPlayedThisBlock and playDueRows sets at the end. The header comments need rewriting to describe the new bound. kTapeNotesPerBlock goes away, so the transport test that used it has to go or be rewritten. The benchmark probably wants a beat-block measurement against the real-time budget, both with no voices sounding and with the full polyphony sounding.

A replacement test should pin down the following:
- With many notes on one beat, each block's voiceStartsThisBlock stays within tapeVoiceStartsPerBlock for that block size, allowing for one note's overshoot.
- Every block with due rows plays at least one of them.
- All rows play in tape order, with each note's length kept, and the controller rows take effect.
- A chord at or below the at-once floor plays whole even in single-sample blocks.
- The bound scales with block size and sample rate and stops at kVoiceCount.